The station tooling keeps its own copy of what became of a unit: a separate outcome enum in the old C style, and a record whose texts are strings and whose duration is floating-point seconds. The worker already reports the same facts with its own outcome enum and a millisecond, fixed-field cycle report, so the event-stream front end translates field by field. The two must be kept in step by hand. I want one description of a unit's result from the worker through the event stream to the record file. The station code should also live outside the UI tree, since it is not UI.

Today the station event stream and the record summary carry a unit as a struct with an outcome of type RecordOutcome (UNIT_UPDATED, UNIT_UP_TO_DATE, UNIT_UNSUPPORTED, UNIT_FAILED), string fields for the idents and images, a double duration_s, and an int retries. The worker produces a CycleReport with a UnitOutcome, millisecond durations and unsigned retries. In the event front end, event_cycle_finished maps one onto the other through record_outcome_of and copies eight fields by hand, dividing duration_ms by 1000.0. That translation layer is the only reason the second type exists, and it can drift: a new outcome or field has to be added in three places.

I'm making the stations' unit field the worker's report itself. That lets event_cycle_finished shrink to assigning the report straight across, and record_outcome_of goes away. The other way round would be to keep the station's string-based record and convert at the worker boundary. I'm not doing that, because it keeps the duplicate enum and the seconds/milliseconds split alive. I'm also moving event_stream.h and record_summary.h from ui/stations to stations, because they are about the station protocol and records, not the terminal UI. Every includer needs its path updated.

This end-to-end file is one of the consumers. Its includes switch to the new paths. Every UNIT_* constant becomes the matching UnitOutcome enumerator, including the OnceCase table that ties exit statuses 0, 3, 4 and 1 to updated, up_to_date, unsupported and failed. The field in OnceCase changes type to match.

The subtle part is that the report's text fields are probably fixed-size character arrays, not std::string. EXPECT_EQ on a char array against a string literal would compare pointers and fail, or worse, pass for the wrong reason. So every image and ident_before check has to become EXPECT_STREQ. Pushing row.unit.ident_before into a vector of std::string still works, since it converts from a char array. Retries is now unsigned, so the comparison is against 0u to avoid a sign-compare warning. Duration becomes duration_ms checked with EXPECT_GT against 0u. A cycle shorter than a millisecond would now read as zero where a double would not, but a real update cycle on the fake device probably takes far longer, so I'll keep the check.

Elsewhere, the unit tests for the event stream and record file need the same treatment. Those texts no longer fit arbitrarily. The round-trip test will have to cut its awkward texts into pieces that contain no NUL and are under 64 bytes before using them. The record row test sets text fields through a helper instead of assigning strings. The outcome name functions follow the new enum. The record file code may move to the platform side, and that still needs a look as I go.

What the tests should pin down is unchanged behaviour end to end. Three stations each record exactly one updated row with the expected image and ident_before. The exit status matches the outcome for each profile. A killed station's cut cycle is not recorded. Unattended stations record three successive idents each. A vanishing station does not stop the others. The event stream carries exactly one outcome with zero retries alongside the appended log lines. If any of these break after the type merge, the merge changed meaning, not just shape.